When connected to a network race, a demo recording takes each bike's live state, so late packets are missing from it. The warm-up replay snaps to the nearest older entry rather than blending between entries. A rider who has gone silent can also hold up the race results. Recordings and the warm-up should replay everyone a second behind, late packets included, and a silent rider should no longer block the final results.

Right now net_remotes_to_step, during the warm-up, walks the history ring from the newest entry. It picks the first entry whose step is at or before step - 127 and applies it as is. It skips a rider who has been silent for a second. That gives no blending between entries. The lookup also sits inside the warm-up branch, where nothing else can reuse it. The demo recorder needs the same lookup, and it needs it for the local rider's own slot as well. So I'm pulling it out into a public net_history_state in this header, next to net_rider_silent. It returns 1 with a record blended between the entries either side of the step. It returns 0 with a zeroed record when the history doesn't reach back that far or the rider has been silent for a second. I include bike/snapshot.h so the declaration can size its out parameter with SNAPSHOT_BYTES.

Using the history's own bounds means tracking how many entries are held. Scanning for a step > 0 sentinel is not enough. The blend itself goes through a snapshot_blend helper. The lookup skips the silence check for my own slot.

A test should pin down:
- an exact hit on a stored step;
- points between entries, blended linearly;
- a step past the newest entry, which returns the newest;
- a step before the oldest entry, which returns 0;
- a rider silent for more than a second, which gives 0 with a zeroed record.